The opened-table window depends on the shared application state object, which is going away. It reads the database and a process-wide "table copy in progress" flag from there, and the frame has to pass a database into every open and every activation. Opened tables should instead follow the program's database session. When the user switches databases, the window should close its table and go away rather than keep rows from the old database. A row still being edited should be written when the table closes. A table copy should be able to commit without asking the user, and a freshly opened table should not reload straight away.

Today Form13 holds an AppState reference. Its confirm lambda skips the "Delete Current Row?" and "Commit changes?" questions whenever m_state.tableCopy is set, so a copy elsewhere in the program silences this window's prompts by flipping a global. openTable and Form_Activate each take a tw::Database from the caller, which means the frame decides which database the grid talks to. When the database changes, nothing here notices. closeTable simply closes the model, and any row the user is editing is dropped.

I will build the window on tw::DatabaseSession and ask the session for its database in openTable and Form_Activate. The tableCopy flag becomes a member that only this window controls. It is normally on, and a single entry point clears it around one submit, so the copy code commits through the same handlers without any prompt. I prefer this to keeping a global flag that any caller could leave set. I will also connect the session's aboutToSwitch signal. The slot closes the table and emits a close request, so the owner can hide the window. Because the signal comes before the switch, the model is released while the old database is still the live one.

closeTable will submit before it closes. With asking on, the user gets "Commit changes?" for a pending edit instead of losing it, and a switch gives them the same chance. Activation raises another case. Opening a table probably leads straight to an activation, and Form_Activate would then reload the rows it has just fetched. I will set a just-opened flag in openTable and have the first activation clear it and return early. The existing guards stay: no reload when no table name is set or an edit is pending. A small method to focus the grid lets the frame place focus without reaching into the widget.

The rest of the code has to change with this. The frame has to construct Form13 with the session instead of AppState, stop passing a database to openTable and Form_Activate, and react to the close request. The table copy path has to call the new commit method instead of setting tableCopy. Tests should check four things. The first activation after an open does not reload, and a later one does. A session switch empties the table name and emits the close request. Committing through the no-ask path never shows a message box, and asking is back on afterwards. Closing with a pending edit writes the row.